When the app is killed mid-session, the store is left with its write-ahead log, and chats that exist only in that log are lost if the store then turns out to be damaged. Today the damage check folds the log into the damaged file before anything is kept aside. A store file that is empty beside a non-empty log is not recognised as damaged. Messages whose conversation row is lost are dropped. Recovery should keep the damaged file and its log untouched, salvage from both, and rebuild a lost conversation from its messages.

Right now `openFile` tries to open the store writable. If that fails with damage, `moveAside` renames the file and its -wal and -shm companions to a ".corrupt-" name, and the fresh store is seeded from `StoreSalvage::readFile` of the moved file. Damage found later follows a different path. `findDamage` first checkpoints through the live connection, then compares `page_count` times `page_size` against the file size, then runs `quick_check`. `replaceDamaged` in the container then reads rows through `StoreSalvage::read` on the open writer and hands them to `reopenWith`, which moves the files aside. So the two paths salvage differently, and the later one works through SQLite on a file it already knows is broken.

The checkpoint is the core problem. On a damaged store it writes the log's pages into a file we are about to give up on. The log may hold the only copy of the newest chats, and once it is folded in, whatever the damaged pages do to those rows is permanent. I want the damaged file and its log left exactly as the crash left them. The size check should come from the file itself, which `StoreFiles::isCutShort` can do before taking the connection's mutex. `quick_check` stays as the final test. There is also the case where the main file is empty but a log sits beside it. SQLite probably treats that as a new database, and the chats in the log would be ignored, so `openFile` has to catch that up front with `StoreFiles::logWithoutStore` and go straight to replacement.

Reading from the log needs its wal-index. Opening the store through SQLite probably rewrites or rebuilds the -shm, so I capture it with `StoreFiles::indexBesideLog` before any connection opens. The container holds it in `m_indexBesideLog` and passes it to `openFile`. After the first damage check the store starts taking writes, and at that point the captured index no longer describes the log, so I reset it. A later `replaceDamaged` then falls back to the file's own index. I considered keeping `reopenWith` with rows read through the writer, but a single `replaceDamaged(path, index)` that keeps the files aside via `StoreFiles::keepAside` and salvages from what was kept covers both the open-time and the later case. It also lets me delete the key-collecting and per-key lookup code in the salvage. Every connection is cleared before the move, so nothing writes to the damaged file after it is kept aside.

There is a cost to not checkpointing: a sound store now keeps its log until shutdown. In the destructor, once the writer thread has stopped, `foldLogInOnClose` asks each non-null connection to fold the log in when it closes. That is only correct because a damaged store was already replaced when it was found, so whatever is open at that point is sound.

In the salvage, messages should no longer be dropped when their conversation row is gone. `eachOnce` keeps each message a single time and keeps its conversation key, so the conversation can be rebuilt. That changes the expectation for a lost conversation page: every conversation and every message now comes back.

For tests I want a helper that copies the file, -wal and -shm while the store is still open, then puts them back in place, which is what a killed app leaves. It should run both with and without a prior checkpoint. The tests should check that chats stored only in the log survive replacement, that an empty store beside a log is recovered, that a store cut short is caught without a checkpoint, and that exactly one SQLite report is logged per recovery.